When a curve is saved from the plot window, the status line only says the file was saved. Anything worth reporting about how the save went is lost, although the command-line tool reports it. The window should show the same save notes, so users learn about it.

Today PlotWin_SaveFile calls SaveCurveFile and builds its message with CurveFile_SaveStatusText from only the path and the return code. The status is therefore "Saved file" or an error, in a buffer of APP_TEXT_LEN + 160. SaveCurveFile and CurveFile_SaveStatusText now take a CurveSaveNotes, and the status text appends the notes on success. Cli_Save already passes them, so the window should do the same. I declare a CurveSaveNotes, hand it to both calls, and set the status from the result as before. I don't write a separate summary in the window because one text builder keeps the two front ends worded alike.

The appended notes make the message longer, so I grow the buffer to APP_TEXT_LEN + 640, room for the path and the notes. On failure the text is still the error alone. The early return still leaves the in-memory name, title and Modified flag as they were. A test should save something that produces a note and check that the window's message carries it after the path.